The maze-settings dialog, with its width, thickness and height sliders, is only checked by clicking its OK, Defaults and Annuler buttons. A keyboard user must be able to do the same work without a mouse. Return should apply the settings exactly as OK does. Esc should drop any changes exactly as Annuler does. The arrow keys should move the slider that has the focus when the dialog opens. The rules for which values are stored and whether the maze is redrawn must hold however the dialog is closed, so keyboard users get the same outcome as mouse users.

Today the parameterised test FenParamRules sets up stored values and opens the dialog. It checks that each slider opens at the expected position and applies any slider moves with setValue. It then plays each entry of the case's presses as a mouse click on the matching button. After that it checks that the dialog is destroyed, that the redraw matches (nothing, same maze or new maze), and that the stored strings match. When OK was among the presses, it also checks the applied values. Press has only OK, Defaults and Cancel, so nothing here exercises the keyboard, even though that is how many users will close this dialog.

I want keyboard presses to flow through the same table, not a separate test, because the expected outcomes are identical. Return should end like OK and Esc like Annuler. Keeping them in the same case list makes that equivalence visible and keeps the redraw and storage assertions shared. So I extend Press with ReturnKey, EscKey and RightKey. A small map turns each of these into a Qt::Key. The press loop sends the key to QApplication::focusWidget() when the press is in the map, and clicks the button otherwise. Sending to the focus widget matters: the point is that the key works from wherever focus actually is, not from a widget the test picked by hand.

For focus to exist at all, the dialog has to be the active window. So before the presses I call QApplication::setActiveWindow on it and assert qWaitForWindowActive. Without that, focusWidget() could be null or belong to the main window, and the keys would land in the wrong place. The comment on Press records the assumption that the first slider has the focus when the dialog opens. The right-arrow case depends on it.

The okPressed flag also has to count ReturnKey. Otherwise the applied-value checks would be skipped for the Return cases, and the test would not prove that Return really applies the settings.

The new cases each pin down one thing. The first starts from unset values with height moved to 200, then presses Return. It expects the same maze redrawn and stored "0.3", "0.3", "2", just as OK would give. The second starts from stored comma-decimal values, moves height to 300 and presses Esc. It expects no redraw and the stored strings untouched, comma form included. The third presses the right arrow and then Return from defaults. It expects a new maze and the width stored as "0.31", with thickness and height unchanged. This shows that one arrow step on the focused first slider moves width from 30 to 31, and that the change survives Return.

If the dialog does not yet treat Return as its default action, or Esc as Annuler, these cases will fail. The dialog code will probably need a look for its default button and its Esc handling, and for its initial focus. This fits the wider keyboard and screen-reader work elsewhere in the test suite, which checks that Tab reaches every control and that Esc closes each window.